Encoding a stopped recording into a video is slower than it needs to be. Every composed frame reads each overlay picture from disk again, even though the same sprite usually appears on many frames. The encoder should reuse overlay pictures it has already read within one encoding. Memory use has to stay bounded, because some recordings overlay many different pictures. Composition must keep working correctly when frames are composed on several threads at once.

Right now mergeLayers is static. For every layer of a frame it calls SoundAnimation::loadImageFromPathRetina on layer.imagePath(), so a sprite that sits on hundreds of frames is decoded hundreds of times. getJpgDataForLayeredImage is documented as thread-safe for distinct frame numbers, so whatever I share across frames must be locked. I'll give the encoder a small nested OverlayCache member. It maps path to QImage under a std::mutex and has a byte bound, kBytes at 4 MiB. mergeLayers takes an optional pointer to it and falls back to a direct load when that pointer is null, so other callers and the static signature keep working. I'm deliberately not adding eviction. Once the budget is full, new pictures are simply loaded and not kept, which is cheap and predictable.

In load I check the hash under the lock and then decode outside it, so threads don't serialise on disk reads. After re-locking I insert only when the image is non-null, fits the remaining budget, and isn't already present. The last check matters because two threads can race on the same path, and I must not count its bytes twice. QImage is implicitly shared, so handing out copies is fine. The cache lives as long as the encoder, so it is per encoding. Tests should pin down four things: repeated paths hit the cache, the byte total never exceeds kBytes, unreadable overlays are neither cached nor drawn, and concurrent composition gives the same frames as before.